In the ONT list panel, the slot report entry of the pop2b menu should do exactly what the slot report entry of pop2 does, whatever is selected. Today it keeps a separate copy of the handler instead. Unused accessors in the panel's class should also be dropped.

Today ustawPozycjePop2 gives the pop2 action a lambda holding a copy of the handler, with an emptiness check on every trigger. For RaportSlot, the pop2b twin gets a second lambda holding the moved handler. So the two entries are two separate callables, and the twin never goes through the pop2 QAction that the function returns. Anything a caller hangs on that returned action would not fire from pop2b. I want the twin to fire the pop2 action itself by connecting b's triggered to a's trigger. Then the handler lives in one place and is moved only once. I check for an empty handler once, when connecting, not on every trigger, and an empty one simply leaves a unconnected. The other positions keep forwarding through forward(pozycja), which first carries the lv1b selection over to lv1.

In the header, the comment about the slot report's twin gets reworded to say it runs the pop2 item whatever the selection. I also drop list(), listCaptionPrefix(), pozycjaPop2() and pozycjaPop2b(), which are probably unused now. That still needs a grep across the project. A test should check several things. Triggering the RaportSlot pop2b action runs the handler exactly once with no lv1b row selected. It also fires any extra connection made on the returned action. An empty handler does nothing on either action. The other twins still do nothing without a selected lv1b row.